When the learning record cannot work (for example, the record folder is not writable or the store cannot be reached), the only sign is a line on standard error, which a teacher never sees. The teacher needs a small, unobtrusive notice in the level menus so the problem is noticed in class.

Today RunWindow opens the CSV sink and the store sink itself and prints any failure with fprintf to stderr. The window is left unaware of it. I am moving the opening out into a record helper that returns lines and problems. After Form_Load, RunWindow passes the corner text to Form1, so Form1 needs a way to display it. I create one QLabel per level menu, as a child of Picture7[g], only when there is text. The label is kept in RecordNotice (null until first use), so an empty string hides existing labels and otherwise leaves the window untouched. Because it is a child of the menu panel, it disappears with the menu and never shows on the exercise panels.

The label is small grey Gothic 9, right-aligned. Its right edge comes from Command2[g]'s geometry. I place it at y 50 with height 18, between the heading and the first entry, which begin at y 16 and 70 on both layouts. It is transparent for mouse events, so a press there still reaches the menu beneath. The tests should run at both 1280 and 800 widths on the fourth-year menu, its fullest. They should check three things: an empty notice changes no pixels, the notice fits its text and lies inside Picture7, and it overlaps no visible control. They should also check that the notice is hidden after leaving the menu.